Every socket-based component pays for an authentication token provider when it is constructed, even though most components never log in. The construction also means an allocation failure at that point leaves the component permanently unable to authenticate. Components should only bring up token machinery when a login, a token request or a change to the UseSystemSSPI setting actually needs it. Querying UseSystemSSPI on a component that has never authenticated should still give a sensible answer and must not allocate anything. The aim is to make idle components cheaper without changing how authentication behaves once it is used.

Right now the SocketCore constructor fills tokenProvider_ from CreateTokenProvider() in its initializer list. Each user then checks the pointer and returns kStatusNoMemory if it is null. That covers SetAuthCredentials, GetAuthToken and the UseSystemSSPI branch of Config. So every component pays for the provider, and if that one allocation fails, authentication fails for the whole life of the object with no retry. The same pattern of eager, by-value auth helpers seems to be going away elsewhere: DigestAuthenticator in the HTTP and proxy code, and the Kerberos client and HTTP/2 connection. I'd like SocketCore to follow the same approach.

I'll drop the initializer and add a protected accessor, Provider(). It builds the provider when the pointer is empty and returns the raw pointer, or null when memory ran out. Every mutating path goes through it and keeps its existing kStatusNoMemory return on null. I don't want to null-check tokenProvider_ and build it inline at each call site. One helper keeps the build logic in one place, and a failed build is retried on the next call instead of sticking. I'm making it protected rather than private because derived protocol classes probably want the same lazy access. Those classes need a look to confirm none of them reach tokenProvider_ directly and expect it to be non-null.

The UseSystemSSPI query is the subtle case. A query shouldn't build anything, so when the provider doesn't exist yet it answers with BoolText(0). That relies on a fresh provider's GetUseSystemSspi() also reporting 0. I should confirm that in the provider's default, or the answer would change once something builds it. Setting the value does build the provider, so a later build doesn't lose it. GetAuthToken still calls SetServerSide(0) on every use, so a freshly built provider gets that state the same way a reused one does. The destructor only frees storePassword_, and the unique_ptr handles the provider if one exists.

Tests should pin these down. A newly constructed component performs no provider creation. Querying UseSystemSSPI before any login returns false and still leaves no provider behind. Setting it and then querying round-trips the value. SetAuthCredentials followed by GetAuthToken behaves as before. If allocation can be faked, a failure returns kStatusNoMemory and a later call succeeds.